Command ids for the map view, toolbars and menus are defined in several places that can drift apart. The map view header has its own enums for view, feature and GPS commands. The command-bar code uses bare numbers such as 57601, 1014, 1075 and 2863, plus private toggle constants. Each table has to be checked by hand against the resources. I want every command id in one shared place, with all consumers using the same names and the same numeric values as today. I also want to drop the `CurrentMapDoc` global and its test reset if nothing still needs them.

Today the map view header declares three enums of command ids: `MapViewCommand`, `MapViewFeatureCommand` and `MapViewGpsCommand`. Examples are `ID_VIEW_ZOOMFULLEXTENT = 1014`, `ID_FEATURE_PROPERTIES = 1016` and `ID_GPS_ADDPOINT = 1840`. The command-bar sources don't use them. `kButtonMenus` and the built-in bar definitions hard-code 57601, 1029, 1034, 1021, 57670, 1028 and 2863. `ToggleCommandBar` compares against the file-local `kToggleMainBar`, `kToggleBrowseBar` and `kToggleDrawBar`. The recent-map, layer-name and bookmark bases are also literals (57616, 2100, 2200). The map view file also keeps a global `CurrentMapDoc`. `OnInitialUpdate` sets it, the destructor clears it, and `ResetCurrentMapDocForTests` resets it.

The root issue is that each site owns a copy of the same number. A change in the resources would leave silent mismatches, so a toolbar button could open the wrong drop-down or toggle nothing. I'll move all ids into one resource-level header that the map view header and the command-bar header both include. The alternative is to have the command bars include the map view header to reach its enums. That would couple toolbar code to the view and still leave the mode, file and bar-toggle ids without a home, so a neutral shared header is the better fit.

The values have to stay exactly as they are, and some code does arithmetic on them. In `kButtonMenus`, an entry like "identify to advanced select" with offset `ID_MODE_IDENTIFY - 5` relies on contiguous ranges and fixed offsets. The GPS capture entry with `ID_GPS_ADDPOINT - 11` does too. `SetToolButtonImage` and `UpdateEditToolbars` compute image indices as command minus `ID_MODE_SELECT`. Renaming `kCmd*` to `ID_MODE_*` is only safe if each new name maps to the same value. `kFirstRecentMap`, `kFirstLayerName` and `kFirstBookmark` should become aliases of the shared range starts, not new literals. The enums were typed `UINT`. Wherever the new ids are compared with `UINT` parameters, I need to check for sign or narrowing surprises. The comment on `OnFeatureCommand` refers to the removed enum name, so it should list the three feature ids instead.

For `CurrentMapDoc`, I'll remove the declaration, the definition, the assignment in `OnInitialUpdate`, the clearing in `~CMapView` and `ResetCurrentMapDocForTests`. Any other reader of the global, and any test that calls the reset, probably still exists somewhere and needs a look. Those callers must get the document another way or stop calling the reset, or the build breaks. I'll search the project for both names before deleting them.

Tests should pin the numeric identity with static asserts against the historical values: 1014, 1003, 1016, 1021, 1028, 2863, 1840, 1841, 57601, 57616, 2100, 2200 and the three bar toggles 1075, 1036 and 1035. A behavioural check should confirm that `FindButtonMenuFor` still resolves each built-in button to the same menu and mode offset. Another should confirm that `ToggleCommandBar` flips the main, browse and draw bars for both their bar id and their toggle command.